The main window's control building and menu building each live in one long function: creerControles sets up the progress bar, path box, tree and file list in sequence, and creerMenus builds all four menus inline around a local lambda. They are hard to read and change. Split each into focused pieces without changing what the window shows or how it behaves.

In frmMain, creerControles builds the tool bar and then, in one body, the progress bar with Cancel and the information line, the path label with its box and OK button, and the tree frame with its splitter bar, before calling creerListeFichiers. creerMenus defines a nouveauMenu lambda and then fills Fichier, Liste, Affichage and Aide one after another. I split along those existing seams. creerEtat, creerChemin and creerArbre each take the background widget, and creerControles calls them in the current order. The menu lambda becomes a private member, nouveauMenu, because several functions now need it. creerMenuFichier, creerMenuListe, creerMenuAffichage and creerMenuAide follow, called in the same order.

The order matters. Menus are appended to the menu bar and to menus_, so the sequence has to stay Fichier, Liste, Affichage, Aide. The children of fond keep their creation order. Object names and mnemonics stay untouched. The header needs the new private declarations. The existing tests, which look widgets and menus up by object name, should pass unchanged.